SearchBar, TextField and TextView each keep their own copy of the editing logic: the text storage, the editing flag, begin/end editing through first responder, and insert/delete-backward with delegate veto. The copies have already drifted; for example, TextView checks canBecomeFirstResponder and SearchBar does not. Delegate-visible behaviour should be identical across the three controls, and any fix to text editing should have to be made only once rather than three times.

Today SearchBar stores m_text and m_editing itself. Its becomeFirstResponder asks searchBarShouldBeginEditing, calls View::becomeFirstResponder, sets the flag and notifies the delegate. resignFirstResponder mirrors that for ending. insertText and deleteBackward both go through a private replaceEnd, which computes a UTF-16 TextRange, asks the delegate, mutates m_text and notifies. TextField and TextView repeat this almost line for line. Since currentText, insertText and deleteBackward already come from TextInput, I'll have TextInput own the text, the editing state and the begin/end/change sequence. Each control then keeps only protected hooks: textShouldBeginEditing, textDidBeginEditing, textShouldEndEditing, textDidEndEditing, textShouldChange and textDidChange, which forward to its own delegate. I'm choosing hooks over a shared delegate type because the three delegate protocols have different method names. isEditing moves to the shared layer, and text() and dump switch to currentText(). setText goes through assignText so no delegate is consulted.

becomeFirstResponder passes isFirstResponder and a lambda calling View::becomeFirstResponder into beginEditing. That keeps the "already first responder returns true" and "View refuses" cases. retainDuringEdit probably exists so the control survives a delegate dropping it mid-callback. I still need to check how beginEditing treats the already-first-responder case. Tests should cover a delegate veto on begin, end and change; that a refused View responder leaves isEditing false; and that deleteBackward on a multi-byte final character reports the correct UTF-16 range.